trkinfo, which prints a trip's numbers (distance, glitches and so on) from a track log, has no benchmark. The other tools are measured on the same generated logs, so trkinfo can grow slow or memory-hungry without anyone noticing. It should be measured on every log size next to trkexport track. The aim is to stay within about three times that tool's time and 16 MiB at 65535 records.

The benchmark file already times each tool as a separate program. It runs trkexport in several formats, gpsbabel and gpximport through run_program on the per-size Files from files(state.range(0)), and reports manual time in milliseconds. trkinfo only needs a path constant, set the way TRKEXPORT and GPXIMPORT are from a build-time macro, and a benchmark that runs it on f.pdb with the same SIZES and units. The build setup that defines TRKINFO_PATH and makes the benchmark depend on trkinfo still needs a look. A comment by the benchmark should state the budget so a reader can compare it with the trkexport track row.

Reading the trip code also shows a waste in it. At peak that holds two vectors of trip_point per track. I will let t->kept hold the candidates and compact it in place. A write index kept never passes i, so writing c[kept] never overwrites a point not yet read, and a resize at the end trims the tail. The empty track still returns early before c[0] is touched. read_tracks has to push points straight into the track's kept vector and drop its candidates vector; the rest of that loop still needs checking. The output of trkinfo must not change, so tests on glitch counts and distances should pass unchanged. The benchmark itself tracks time and memory.